The pending-bills tests still seed receipts and their bill allocations with hand-written SQL inserts into rcpt and rcpt1. Each test spells out column names like Rcode, RegNo and rcptno, and some pack several rows into one statement. Elsewhere in the suite, rooms, parties, bills and charges already go through the shared test seeding helpers. Receipts and allocations should be seeded the same way, so these tests read as intent (which stay, which bill, what amount) rather than schema detail. A column change should then be fixed in one place, not in every test.

The tests here build bills through a local bill helper and then push receipts and allocations straight into the tables with exec. The row-by-row loop inserts into rcpt with an incrementing int rcode and the RegNo fixed at 7. The allocation loop inserts into rcpt1 under receipt 90 against bill 12 for stay 7. The noise receipts are packed into one multi-row VALUES list, and the noise allocation gets a single-row insert of its own. That includes a receipt with RegNo 0 and one with RegNo NULL, plus an allocation naming bill 12 but stay 8. All of it ties the test body to the raw column names, and the multi-row inserts hide which row is the noise.

The seed namespace already has a receipt helper taking designated fields such as key, amount, party and debtor, used elsewhere in the suite. I'll use it here with a stay field, and add a matching allocation helper with receipt, bill, stay and amount, unless one already exists. Going through the shared helpers means the column mapping for rcpt and rcpt1 lives in one place. Keeping a local wrapper in this file would just duplicate that. Each multi-row insert becomes one seed call per row. That is more lines, but every noise row can then be read on its own.

Edge cases matter because these tests are about what must not count. The receipt without a stay has to stay a real NULL RegNo, not 0, so stay must accept a QVariant and the test passes QVariant() explicitly. The RegNo 0 receipt stays a separate case with stay 0. I also need to check that the helper leaves stay NULL when it is omitted, since receipts seeded only with party and debtor rely on that. The incrementing key becomes qint64 to match the helper's key type. Allocation bill numbers can come from a qint64 query result elsewhere in the suite, so bill should be wide enough too.

Other test files insert into rcpt and rcpt1 the same way: the receipt store tests, the undo window tests and the hotel seeding. I'll convert those alongside this one so nothing hand-writes these tables any more. Each conversion has to keep the exact values, including customer/debtor becoming party/debtor, so the fixtures stay identical.

No assertions change. The due amounts for bills 12 and 14, the stay advance and the rounding cases with 2.3 paid against 1.1 plus 2.2 and 1.1 plus 2.21 must still come out the same. That is the check that the helpers write exactly what the raw SQL wrote, NULL stays included.